When a port cannot be opened, the wizard only says "Невозможно подключить порт" and gives no reason. The user cannot tell a missing port from one that another program holds or from a file that is not a serial port. Download failures are just as bare: a timeout does not hint at checking the cable or speed, and an error code such as 0106 does not say the password is wrong. Each message should carry a short second line that names the likely cause, so the user can fix it without guessing.

Right now Step1Presenter::Connect shows the fixed kMsgCannotConnect whenever OpenLink returns -1. ReadTape and Step2Presenter::ReadAux pass their messages through StepMessages unchanged, so the box shows only the text from the tape layer, such as kMsgTimeout or kMsgFlashReadError. The cause is already known lower down. The link knows why the open failed, and the device's error code says what went wrong. It just never reaches the user. I plan to have the link report an OpenFailure and build the connect text from it with CannotConnectMessage. For downloads I want to wrap the existing StepMessages in a HintedMessages that adds a line, instead of editing every message constant. Those constants probably feed other callers, so appending a line at the presenter keeps them as they are.

The hint has to depend on context. A silence is only a cable or speed problem if nothing has come back since connecting. So the wrapper needs the device link and the presenter's last response. Step 2 gets it through step1_.LastResponse(). After step 1 has heard the printer, a timeout on the aux read should stay bare. Error class 06 gets "Неверный пароль доступа!". A lower-case-hex reply, reported as kMsgBadData, gets no hint.

The tests pin the exact texts. A missing port, an empty port name and the fake opener all give "Причина: нет такого порта (проверьте кабель и выбор порта).". A busy port gives "порт занят другой программой." and /dev/null gives "это не последовательный порт.". The step 1 timeout ends with the cable/speed line that mentions fjl-restore-cli --find, and it should appear again after reconnecting to another port. Every place that compares against the bare connect or download messages needs updating: keyboard, connection, step flow and download wiring tests. The FailureCase message also has to become an owned std::string.